When someone with a screen reader reaches the high-score name-entry window, the window's title and its heading are read as runs of punctuation ("dot dot dot") instead of words. The window is also not presented as a dialog with a heading. After entering a forbidden sum and dismissing the "Eipäs yritetä!" warning, the screen reader does not say where focus has returned to. Blind players should hear the prompt as words on opening, and hear the focused field again once the warning closes.

Today the TfrmKysynimi constructor sets tab order and focuses edName, but gives no accessible names. A screen reader therefore falls back on the visible title and Label1's text, which it reads as punctuation. I'll set the window's accessible name to "Annapa nimesi, sillä" and Label1's to the rest of the sentence. Then I'll call the new platform::ReadAsDialog with that label text. It marks the form so that FormInterface reports the Dialog role and uses the heading as the description. TfrmScores gets the same treatment, so both windows read the same way.

Varoita toggles edPoint's enabled state and then shows the message box. When the box closes, focus returns to edName or edPoint, but no new focus event may reach the screen reader. The last thing the screen reader heard of is the sum box's focus. So I'll send a Focus event to whatever QApplication::focusWidget() is, and only if that widget belongs to this window. Timing is the tricky part. If the window is already active when ShowMessage returns, I queue the notification so it runs after Qt's own activation handling. If it is not active yet, I listen to focusWindowChanged until isActiveWindow() holds. The connection lives in a shared_ptr so the lambda can disconnect itself after the first match and not keep firing on later window changes. Passing `this` as the context object drops the connection if the form is destroyed first. Queueing again inside that handler keeps the order the same in both paths.

A test should check three things. The form reports the Dialog role. Its name and description are the readable strings. After Varoita, exactly one Focus event is sent for the focused field, even when activation comes later. The test should also confirm the listener goes away after that one event.